Unarchiving typedstream archives is slow because the same small group encodings (for example "cff" for every path element) get parsed again for each archive and in each place that reads them. These repeated encodings should be parsed only once per thread, with both reading and writing sharing that result. A malformed or hostile archive must still fail cleanly.

Right now each Unarchiver SharedString holds its own parsed vector of TypeEncoding plus a parsed flag. peekType calls parseTypeEncodings on the first use of a string and stores the result. So each archive parses its encodings again, and the Archiver side parses every group it begins. The header will gain a thread-local cached sharedTypeEncodings that returns a shared_ptr to a const vector, or null when parsing is refused. I'll keep that pointer in SharedString in place of the flag and the owned vector. That means the brace initialisation in readSharedString changes, and m_group now points into the shared vector.

The edge case is an unsupported encoding. The null pointer is not cached inside the string, so a second peekType on it tries again. It probably hits the thread cache, gives null again and fails with the same "unsupported type encoding" message. A test should check that a group repeated many times decodes the same as before, and that an unsupported encoding still fails with that message.